A few damaged bytes inside the stored playlist list cost the user every playlist they made. The settings file itself still reads, so the whole-file recovery never runs. The list is only kept aside, and the app starts with the two built-in playlists. Worse, the next save also rewrites the last-good copy beside the file, which may be the only place the lost playlists still exist.

The app should restore the list from that copy when the copy holds a readable list, and tell the user it did. When it cannot restore the list, it should say so and leave the copy untouched.

Today `PlaylistService::loadPlaylists` reads the stored value under its key. If the value is not bytes, it calls `keepStoredValueAside`. Otherwise it parses the JSON inline and, on a failure, probably keeps the value aside the same way. `DefaultsStore` already has a recovery path from the `.last-good` file, but that path only runs when the settings file as a whole fails to read. A list whose JSON is broken inside a file that decodes fine never reaches it. On top of that, every store write also rewrites the copy once the main file succeeds. The first change the user makes after such a load therefore replaces the one good record of their playlists.

I'll pull the decoding into a helper, `decodedPlaylists`, that returns a `JsonResult` with the reason for any failure. The same check can then run on the stored value and on the value from the copy, which the store will hand out through a `lastGoodValue` lookup.

If the copy decodes, the service uses it and posts a single notice under its notice topic saying the list came back from the last good save. If it does not, the damaged value is still kept aside and the notice says the list could not be recovered. In that case the store must stop refreshing the copy, so the copy stays as it was for whatever rescue comes later. Restoring the whole settings file from the copy would be wrong. The rest of the file is fine and may be newer, so only this one key should come back.

The store now writes on a later turn of the event loop instead of immediately. A test that reads the file right after a change therefore has to call `flush()` on the defaults first. The defaults object also has to outlive the service, so the flush still covers what the service saved.

For the test I need a damage that leaves the outer file readable. Inverting eight bytes starting at the first `"name":` inside the JSON does this. It keeps the byte-array length, so `DefaultsFileReader::read` still accepts the file while the list inside it no longer parses. The test asserts that the outer read still succeeds, so it damages what it means to damage. A data-driven column covers three cases for the copy: good, damaged the same way, and removed.

In every case exactly one notice is posted, and the "Failed to load playlists" and "Unreadable playlists kept aside" info lines are expected. In the good case there are three playlists, and the third one is "跑步" with song "1" after `kFav` and `kOnlineFav`. In the other two cases only those two defaults remain.

Then the test creates "新歌单" and flushes. When the list was recovered, the copy has to be updated again and hold both names. When it was not, the copy's bytes must equal what they were before the load. In the missing case that means the copy is still absent, an empty read. In every case the main file must hold the new playlist. The test clears the notice topic before it runs and dismisses the notice after it, so the shared notices do not leak into other tests.